Several tests stand in for "another workstation" by opening the office's SQLite file themselves and holding it for writing or adding a trigger. When the suite runs against a PostgreSQL server, where each office folder gets its own schema, those tests have nothing to open. They cannot tell which schema belongs to a given office folder, or which advisory lock the store takes for writing. I want those facts available to test code, for any folder and not just the current directory, so the same tests can play the other workstation on either backend.

Today the PostgreSQL store works out a per-folder schema in a private helper, `folder_schema`. It hashes the result of `getcwd` with FNV-1a into a name like `office_%016llx`. `choose_schema` first checks `ZABOWIN_DB_PER_FOLDER` and only then calls it. The advisory lock class 2053267823 is written out twice as a literal. `lock_for_writing` uses it with `hashtext(current_schema())`, and schema creation uses it with key 0. Everything sits in the anonymous namespace, so nothing outside this file can reproduce either the schema name or the lock.

The tests that need this run in different places. Some run in the current folder, while `hold_records` forks and works on the "office" subfolder. So the schema function has to take a folder. I'll resolve that folder with `realpath` into a `PATH_MAX` buffer, which needs `<climits>`. For "." this should probably give the same path `getcwd` gave, so existing schemas keep their names. I'm also moving the environment check into the function. An empty result then means "use the connection's own search path", and `choose_schema` just returns true on empty. That keeps a single definition of when per-folder schemas apply, rather than making every caller repeat the getenv test. If `realpath` fails, for example because the folder doesn't exist, the result is also empty. A test helper would then silently use the default schema, which is something to watch for.

The function moves out of the anonymous namespace and gets a declaration in the header, with "." as the default. The header is also the right home for the lock class, as a named constant that both the store and test code share. I'm writing the comment about the key's second half there. `choose_schema` stays private and now relies on the header declaration.

Other parts need to change too. The test-side "other workstation" has to connect to the same schema and take `pg_advisory_xact_lock` with the shared class and the schema hash. The SQLite-only includes and calls in the tests go away. The tests should pin down three things. First, a helper holding the lock makes `begin_transaction(1)` fail with `kFileLocked` after roughly the timeout, and succeed once the lock is released. Second, the schema computed for "office" from the parent folder matches what a process started inside "office" uses. Third, without the environment variable the result is empty.